The reverb's resting behaviour is only loosely tested. Nothing yet checks that a resting reverb wakes when sound arrives in one channel while the other is silent, on every SIMD path and at any point in a block. Nothing checks when the rest begins: it should start only after every internal write has stayed at or below the small rest threshold for the span of the longest buffer, not after the output drops below the larger rest level. Without such tests, a silence check that reads one channel twice, or compares against the wrong level, would go unnoticed and either drop tails or cut them audibly.

The existing rest test checks that a freshly prepared or reset reverb rests at once and wakes on sound. It does not cover two things. First, waking on an impulse in only one channel. Second, the exact moment the rest begins. Both are places where a quiet mistake in the silence logic would pass every current test. If the silence check looked at the left channel twice, a right-only impulse would leave the reverb resting with no tail at all. If the rest were gated on `FdnReverb::restLevel` instead of `restThreshold`, the reverb would stop earlier than intended. The difference would stay under restLevel, so a loose comparison would not catch it.

For waking, I want a parameterised suite over a case and a `SimdPath`. The case holds a name, a block size, the impulse position within its block, and which channel. Each run drives two reverbs side by side: one normal, and one with `setRestingEnabled(false)` as the reference. The impulse goes into block 2. Before that block the resting reverb must report `isResting()`, and in that block it must not. Across the whole second of audio, both outputs must stay within restLevel of the reference. After the impulse block, both left and right must carry a tail above 1e-3, which catches a reverb that never woke.

The cases cover several edges: the first and last sample of a 256 block, a 97-sample block that does not divide the rate, and one left-only case for symmetry. Each path is selected with `useSimdPath`. When it returns false, the test skips rather than fails, because avx2 and avx512 may be missing on the machine. The `OneSidedCase` type needs an `operator<<` so the printed test parameters read well. I should check that `<tuple>`, `<ostream>` and `<algorithm>` are reachable from this file's includes, since the test uses `std::get`, the initializer-list `std::max` and streaming.

For when the rest starts, the reference point is the longest buffer. I take the largest of the pre-delay, early, every line (`numLines`) and every allpass (`numDiffusers`) buffer size. This relies on getters like `getLineBufferSize` and `getAllpassBufferSize` being public, which still needs a look. I round that span up to a whole 256-sample block. A helper then runs one left impulse at full size and mix, followed by ten seconds of silence, and records how much silence passed before the first resting block (`start - 256`). It also records the worst difference from the never-resting reference.

With that helper, two comparisons pin down the threshold. An impulse at a quarter of restThreshold never writes anything above it, so it must rest exactly at the rounded span. An impulse at eight times restThreshold writes more than the threshold into the first diffuser, so it must rest strictly later. If the gate were restLevel, both impulses would rest at the same point.

Finally, the rest clears only a residue of about the threshold. I run impulses of 1, 1e-2 and 1e-4. Each must eventually rest, and its worst deviation must stay below 16 times restThreshold. The reasoning is that the reference keeps playing the cleared residue through eight lines a side, which sums to roughly the threshold. By contrast, resting on a residue as large as restLevel would replay something like 180 times the threshold. That would still sit under restLevel, so only this tighter bound exposes it.